ZipReader's check that an entry's local header matches its central directory record covers only the method and, unless a data descriptor follows the data, the CRC-32 and sizes. Flags, time and date can differ unnoticed. A reader that walks the local headers could then see a different entry. Make the check cover those fields too.

Today LocalHeaderAgrees compares the local header's method against the central record. When no data descriptor follows the data, it also compares the CRC-32 and sizes. The general-purpose flags and the modification time and date are never compared, so an archive whose local and central records disagree on them still passes. That weakens the promise that a reader of the local headers sees the same entry. I will extend the comparison to flags, time and date and update the comment to say so.

Flags need care. I plan to let the compression bits differ and require every other flag bit to match. The data-descriptor bit then stays part of the comparison, which matters because it decides whether CRC and sizes are compared at all. I still need to look at how the method-specific bits are masked and whether local headers of descriptor entries carry zeroed time fields. Tests should cover a mismatch in time alone, in date alone, and in a non-compression flag bit, each of which should fail. They should also cover a difference only in the compression bits, which should still pass.